The editing shortcuts in the Penloft window should work from anywhere in the window, on whichever pane currently has the keyboard focus. That means bold, italic, underline, copy, paste, undo, select-all and delete, for both the rich memo and the plain text memo. Nothing checks this today, so a shortcut that only reaches one pane, or that styles text outside the selection, could go unnoticed. Users switch between the two panes and expect the same keys to act on the one they are typing in, without any error messages popping up.

The window has two editing panes, RichMemo and TextMemo, and the speed buttons SpeedButton10 and SpeedButton9 bring each one forward. The existing popup menu test drives commands such as Italic1 and Center1 through their actions and checks RichMemo. I have no test that presses the actual key combinations, and none that covers the plain pane. It is easy for a command to be wired to a fixed editor rather than the focused one, and keys can be swallowed depending on shortcut context.

I want a test that works the way a user does. It activates the window and waits until the window really is active, because window-scoped shortcuts do nothing otherwise. Then, for each pane, it clicks that pane's button, gives the memo focus and asserts that it has it, and sends the keys to the memo with QTest::keyClick. I loop over a small table of button name and memo, under SCOPED_TRACE, so a failure names the pane and I do not repeat the whole block.

The checks I want to pin down:
- With "hello world" and the range 0 to 5 selected, Ctrl+B, Ctrl+I and Ctrl+U make position 0 bold, italic and underlined.
- Position 7, outside the selection, stays neither bold nor italic.
- Ctrl+C puts exactly "hello" on the clipboard. I clear the clipboard first so a leftover value cannot pass by accident.
- Pasting at the end gives "hello worldhello", and Ctrl+Z brings back "hello world".
- Ctrl+A selects the whole text, and Delete empties it.

Copy, paste, undo and select-all are keys that QTextEdit handles itself. If window actions also claim them, a clash could show up as a swallowed key or as doubled text, and the exact text checks would catch either. At the end I assert that Messages() is empty, so no warning dialog was raised along the way.

The file needs QApplication and QClipboard included for the clipboard access. Any fix in the window code that the test exposes, such as routing the formatting commands to the focused memo, still needs a look once it runs.